Preset names are barely limited today. A name can be any length, and it can hold characters such as < > " ? * that Windows cannot put in a file name. A preset made on another system may then fail to copy onto Windows, and a very long name may fail to become a file at all. Names should be capped at 100 bytes and refuse those characters. Preset files also need a fixed place to be written before they replace the old file, one that can never collide with a real preset.

Right now isSafePresetName refuses an empty name, control characters, "..", the characters / \ : & @ |, and Windows device names such as CON or COM1. It does not limit length, and it lets through < > " ? *. I'm putting the limit in a named constant, kMaxPresetNameBytes = 100, so the check and the error text use the same number. The limit counts bytes, not characters, since a name ends up as a file path. I'm refusing the extra characters on every platform, not only on Windows, so a preset stays portable when copied.

The preset file will now be written to a temporary file and then replaced into place, so it needs a fixed temp path. I'm using kTempPresetPath, "preset.tmp" inside the preset directory. Every preset file name ends in ".txt", so this path can never be a preset's own file. The header comment has to list the new rules. The user-facing "Invalid preset name" message must also be updated to say this. Tests should check that "a?" and a 300-byte name are refused and leave nothing on disk. A name of exactly 100 bytes should probably still be accepted.